Saving a file replaces it atomically, but if the process is killed part-way through a save, the half-written hidden copy stays next to the target for good. For a record these copies are whole copies of the nights' data, so each interrupted save leaves one more behind and they pile up. I want an interrupted save to leave nothing behind wherever the platform allows it. The existing guarantees must hold: the target is either the old file or the complete new one, the file is private to its owner, and a crash-durable save stays durable.

Today writeFileAtomically rejects a target that is a directory or not a regular file. It then builds a pattern ".name.XXXXXX" in the target's folder and lets mkostemp create that sibling with mode 0600. It writes and flushes through writeAndFlush, closes the file and renames it over the target. Unless the durability is mayBeLost, it also fsyncs the folder. UnfinishedFile unlinks the sibling on any exception, but a SIGKILL or power loss during the write skips all of that. The named sibling is then left in the folder with a random tail that nothing else knows about.

The cause is that the file has a name for its whole life, including the long write. Linux can open a file with O_TMPFILE, which has no name and which the kernel frees if the process dies. The plan is to write into such a file, flush it, and give it a name only once it is complete. linkat cannot replace an existing file, so I link the file through /proc/self/fd to a fresh sibling name and then rename that over the target. A named sibling still exists for the short gap between linkat and rename, but not during the write. To make names in the same style as mkstemp, I pick a random six-character tail from a thread_local mt19937_64. I retry on EEXIST up to seven times, and if every attempt collides I fall back.

O_TMPFILE is not supported on every file system or kernel, and /proc may be missing. So the new helper returns false when the unnamed open fails, when linkat fails with anything other than EEXIST, or when it runs out of attempts. The caller then takes the old mkostemp route unchanged. I would rather do this than make O_TMPFILE required, because saves must keep working where it isn't available. In the unnamed path, UnfinishedFile is built with an empty path and marked committed at once, since there is no name to unlink. It still owns the descriptor. If the rename fails after a successful link, I unlink the sibling myself and throw fileUnwritable with the saved errno.

The folder fsync is shared by both paths. I move it into flushFolder and call it when the durability is survivesCrash. This matches the old early return on mayBeLost, probably because those are the only two values, but the enum still needs a look. The file mode stays 0600 in both paths because I pass 0600 to the O_TMPFILE open. One difference I should check: the unnamed path does not close the descriptor and check for errors before renaming, as the named path does. writeAndFlush has to catch write errors itself.

The fallback path can still leave leftovers, and so can the brief linked-but-not-renamed gap. So the cloud store also clears leftovers when it fetches a record. It does this only if the root is a directory and it can take the record's ".lock" file with a zero wait, so it never races a saving process and never blocks. removeLeftovers must recognise the ".name.XXXXXX" siblings that both paths produce.

Tests should pin down several things. A normal save replaces the target's content. The folder holds no hidden sibling afterwards. The resulting file is mode 0600. A directory target still fails with fileUnwritable. Saving over an existing file works even though linkat cannot overwrite. Saving in a folder given as a bare filename, where "." is the folder, also works. If the test setup allows it, a file system without O_TMPFILE should show the fallback producing the same result. On the store side, fetchRecord should remove a planted leftover while no lock is held and leave it while another process holds the lock.